Moving a finished temporary file to its destination is fragile today. The copy writes straight over the target, so a failure halfway (full disk, for example) leaves the user's file damaged, and the error pops up as a dialog instead of going to the message log. Saving under a chosen name replaces an existing file without asking. A temporary file that still holds data is also emptied by the next transfer. Failures should leave targets intact and be reported in the log, overwrites should be confirmed, and leftover data should be kept under a dated name.

Right now `MoveTemporaryFile` calls `wxCopyFile` with overwrite on, straight onto the target. When that fails it calls `wxLogError` with "Error al copiar %s en %s". Because the write goes into the target itself, a short write leaves a truncated file where the good one was. `SaveTemporaryFile` returns nothing, so callers cannot tell a save from a cancel or a failure. I will make both functions fill a `wxString* error` that callers put in their message log, and give `SaveTemporaryFile` a bool result. Every caller of both functions needs updating and still needs a look.

For the copy I will not rely on `wxCopyFile`. Its overwrite path is what truncates the target. Instead I create a new part file with O_EXCL in the target's folder, named after the target and the pid, with up to 100 tries. I copy into it, give it the old file's mode, fsync it, and then rename it over the target. The part file has to sit in the same folder so the rename stays on one filesystem. I resolve links with `realpath` so a link keeps pointing at the file it names, and I refuse with `access(W_OK)` when the user could not write the target anyway. A target that is the temporary file itself is still left alone. Separately, I need a way to move a temporary file that holds data aside, to its name plus its last-change date and time plus an extension. It should return empty when there is nothing to keep. Tests should pin down these cases: a failed copy leaves both the target and the temp file intact and sets `error`; the same-file case deletes nothing; a save onto an existing file asks first; and the set-aside name follows the stated pattern.